In the module editor's catalogue view, there is no way to find which module contains a given piece of text. With many groups and modules, a user who remembers a word in a module, such as a table name in its SQL, has to open modules one by one to find it. We want a search, reachable by F6 and by a toolbar button next to the others, that lists matching modules across the catalogue. Choosing a hit should open that module for editing. If the match is in the SQL, it should open on the SQL page with the cursor on the matching line.

Today the catalogue toolbar in ModuleEditDlg has five buttons (F2 add, F3 edit, F4 delete, F5 print, Esc exit), built by ButtonBar into m_catalogueButtons. keyPressEvent sends F2 through F5 to Dispatch, which routes by key and by whether the group list is active. Editing always goes through EditModule, which takes the selected row, loads the module file, and opens a ModuleSheet in kEditMode on its default page. Nothing in the dialog searches module contents, and the sheet can't be opened at a particular place.

The search itself belongs in its own dialog, SearchDlg, built from m_catalogue. It hands back a chosen hit that carries the file name, which field matched, and a line number. ModuleEditDlg only has to launch it and act on the result. I add SearchCommand as a public slot next to PrintCommand. I put a sixth catalogue button, "f6_search" labelled "F6 搜索", at the end of the name list, so the existing indexes 0 to 4 keep their meaning and the new button is index 5. That means m_catalogueButtons in the header grows to six. The ListBox key handler must also pass F6 on as a KeyCommand, otherwise the key gets lost when a list has focus. The toolbar picture for f6_search needs to be generated along with the others.

To open a hit, I could load the module directly by file name and edit it outside the list. But EditModule's flow depends on a list row: it reads ModuleFileName(row) and probably writes changes back to that row afterwards. So I'd rather open the hit exactly as the user would. I read the module header to get its groupId, find that group with m_catalogue.FindGroup, switch the panel to it and refill the module list if it isn't already selected, then scan for the row whose file name matches, select it, and edit. To allow that, EditModule becomes a thin wrapper over a new EditModuleAt(row, sqlLine), where sqlLine 0 means "open normally".

In EditModuleAt, a positive sqlLine switches the sheet's tabs to ModuleSheet::kSqlTab and puts the cursor at the start of block sqlLine − 1 in the Info3 editor, then gives that editor focus. The line from the hit is 1-based, hence the minus one. Only SQL hits pass a line; other fields pass 0 and open the sheet as usual.

Edge cases. SearchCommand returns at once unless m_catalogueView is set, so F6 on the start screen does nothing. A cancelled dialog returns early. If the module file fails to load, its group can't be found, or no row matches, the command quietly does nothing and does not open the wrong module. The SQL tab may be hidden for some module types. In that case I reset sqlLine to 0 rather than switch to an invisible page. If the line number is past the end of the document, findBlockByNumber gives an invalid block. That probably yields a harmless cursor, but it's worth checking.

For testing, the screenshot harness should build a SearchDlg over the catalogue, enter "销售" with ignore-case on, run Search, and capture the result. That pins down the dialog's layout and that hits are found across groups. Beyond that I'd check three things by hand: pressing F6 with either list focused opens the dialog, choosing an SQL hit in another group switches to that group and lands the cursor on the right line, and a non-SQL hit opens the sheet on its usual first page.